The loop resistance readings in kilo-ohms are shown with a decimal point, for example "1.25", while the loops page writes its thresholds with a decimal comma. Readings and thresholds should use the same comma separator, so operators can compare them at a glance without mixed notation.

LoopReadingText returns "обрыв" or "0" for the special codes. Otherwise it converts the code to kilo-ohms as code * 0.015576L - 1, scales by 100 and rounds with llrint to whole hundredths. It then writes the integer part, and only if the fraction is nonzero it appends a separator, the tens digit, and the units digit when that digit is nonzero. So trailing zeros are dropped, as in "2" or "2.5". The only thing wrong for display is the separator character. It is '.', while the thresholds on the loops page use a comma.

The fix is to swap that one character for ','. I don't want to switch to a locale-aware formatter. The current formatting is hand-built so it is independent of the locale, and it trims zeros in its own way, so I keep it. Tests should check that "2,5" and "1,25" come out, and that whole values stay "2" with no comma. Any existing test that expects a dot probably needs an update. I also need to check whether anything parses this text back as a number.